The walkthrough class Pruvodce derives from the dialog interface Dialogy and repeats a long list of overrides that do nothing except answer Cancel, plus an empty Oprogramu. Another stub in the same file already answers every dialog without user interaction. The wanted outcome is that Pruvodce keeps only the dialogs it actually drives or illustrates and inherits the no-op Cancel answers from a shared base. Then adding a dialog to the interface does not mean editing every stub by hand.

Right now Pruvodce inherits directly from Dialogy. It overrides the type dialogs it illustrates, such as OPaska and ODrazka through typ(). It then lists roughly two dozen more, including Barvy, Rozmer, Vyztuz, Heslo and NastavTisk, and each of those only returns IDCANCEL. Oprogramu is an empty body. The comment says the main window's option dialogs are driven in kresli() and the rest show no pictures. Nearby there is a stub whose Hlaska just returns IDOK. I plan to make ZadneDialogy the shared "answer nothing, cancel everything" base, so Pruvodce can derive from it and drop the whole boilerplate block.

Before switching, I need to confirm what ZadneDialogy really returns. It must give IDCANCEL for every method Pruvodce currently cancels and leave Oprogramu as a no-op. Otherwise the walkthrough's behaviour shifts silently. Hlaska is the case to watch: if ZadneDialogy's Hlaska returns IDOK and Pruvodce did not override it before, the behaviour may change. I need to check what Pruvodce's Hlaska resolved to until now.

Pruvodce's own overrides, namely typ-based ones like OPaska and ODrazka, stay as they are and still have to compile as overrides through the new base. Those methods must therefore be virtual in ZadneDialogy, probably inherited from Dialogy. If ZadneDialogy is final or lacks a virtual destructor, that needs fixing too. I'll keep a short comment noting that Cancel now comes from ZadneDialogy. A check should confirm the walkthrough still produces the same set of pictures, and that a cancelled dialog such as Barvy still returns IDCANCEL.